Extracting audio today needs the full output path fixed before the program knows which extension the file will get (m4a, mp3, or mka as the fallback). A caller that has to number a name already taken cannot check the real target path without reading the input twice. Callers should be able to pick the final name once the extension is known.

At present `extractAudio` takes a fixed `outputStem` and appends the extension found with `extensionOf` on the chosen stream's codec parameters. If `copyPackets` refuses, it deletes the part file, switches to "mka" and builds the target again from the same stem. A caller that wants to avoid overwriting an existing file must guess the extension first, perhaps with `audioExtensionOf`, which probably opens the input a second time. Even then the guess can be wrong when the fallback to mka happens. I want the stem decided at the moment the extension is settled, so I'm adding an overload that takes a `stemFor` callback with the extension as its argument. The old signature becomes a thin wrapper that returns `outputStem` no matter what extension it gets, so current callers keep their behaviour.

The callback runs once for the first extension and again if the fallback happens. A numbering caller has to cope with being asked twice, and each answer must be correct for the extension it is given. The callback returns a GBK path without the extension. The header needs the new declaration, with `stopped` defaulted. A test should check that the mka retry asks for a fresh stem, and that the target is built from what the callback returns.